Several test files each define their own `NoTerminal`, an empty do-nothing `platform::TerminalHandover` used only to build a `PassKeeper`. The stub should be shared and live with the platform layer, so tests stop carrying copies that could drift apart.

Right now this test defines `NoTerminal` in its anonymous namespace. It is a `platform::TerminalHandover` whose `release()` and `reclaim()` do nothing, and it is passed by reference into `PassKeeper` next to the headed card. The head bench test carries the same struct, line for line. The duplication exists because the platform layer offers no stock idle terminal. I will add `IdleTerminal` in `platform/idle_services.h` and switch both tests to it. That is better than putting it in `tests/support/fake_services.h`, because an idle terminal is a real no-op choice for running without a terminal, not a recording fake.

Behaviour must stay identical. The new type has to keep both methods empty and must not depend on a real terminal. The other `TerminalHandover` users probably deserve a look for further copies. The existing tests already cover this: they build `PassKeeper` with the idle terminal and run a pass. A tiny test that calls release and reclaim and checks that nothing is touched would pin the no-op contract.